The free-space check holds the database folder's drive to the full 6 GB that SQL Server setup wants on the system drive. A data drive with plenty of room for the instance (5 GB, say) is refused. The data drive should have its own, smaller figure that can be configured separately.

Today CheckFacts carries a single minimumFreeSpaceMB, which defaults to 6 GB, and CheckFreeSpace applies it to the system volume and also to the database volume when the two roots differ. The 6 GB is really for setup's temporary files on the system drive, wherever the instance goes. The instance folder only needs the engine and its data, which SQL Server 2022's disk-space table puts at 1,480 MB. So I add a second figure, minimumDataSpaceMB, with its own default. Each volume is checked against its own figure, and the detail names the matching [Checks] setting. That lets a user see which knob to turn.

The roots are currently compared exactly, so "c:\" and "C:\" would count as two drives. I compare them in upper case so one drive is reported once, by the system figure. The plan sentence needs a second number, and the ini reading probably needs the new key too. Tests should pin down three things: 1479 MB fails on the data drive and 5 GB passes, the case-differing root gives a single finding, and the message names the right setting.